Comparisons can now run with options that change what counts as the same: ignoring width, case or spaces, trimming, comparing by value, and numeric tolerances. The difference reports still say nothing about which options a run used. A reader of the text, CSV, HTML or JSON summary cannot tell whether "no differences" means the texts were identical or only equal under loosened rules. When options are in effect, the report should state them. Runs without options should produce exactly the same output as before.

The report writer builds its summary from the run record's setup. `SummaryLines` emits the comparison mode, either keyed or region (with or without row alignment), and then the row counts. `WriteJson` writes "mode", an optional "alignedRows" and the row counts. Neither one looks at the new `Options` member of `TRunSetup`, so the record already knows what counted as the same, but the report drops it.

I follow the existing pattern for `AlignedRows` in JSON, where a field is written only when it departs from the default. I add a "比较选项" line after the mode in `SummaryLines` and an "options" key in JSON. Both are emitted only when `setup.Options` differs from a default-constructed `TCompareOptions`, so existing reports and any tests pinned to their exact output keep passing. Both use the shared `DescribeOptions` text, so every format words the options identically. This needs the options header included, and it relies on `TCompareOptions` supporting `!=`.

Tests should check two things. A default-options run yields no options line and no JSON key. A run with, say, ignore-case and an absolute tolerance shows the `DescribeOptions` text in both places.